Reading a JSON number into a double gives different results depending on how the input is read. From text, any number works: fractions, exponents, integers too big for 64 bits. From a buffered tree, only integers are accepted, and something like 1.5 is refused with invalid_type. So the same body can read or fail depending only on whether it was buffered before its kind was known. Every read path should accept the same numbers, produce the same values and refuse out-of-range ones the same way.

Right now read_f64 reads a number from the source and then checks whether it is on a buffered tree (on_tree_k()) with a number whose class is Number::Class::other. If so, it fails with invalid_type "f64". The comment says the reason: a buffered tree keeps only integers typed. Past that check, the number goes through to_double(), and a result that is not finite fails with invalid_value at the mark. So on a tree, 1.5 or -1.5e2 is refused, while the same text read directly converts fine.

A held tree keeps a fraction as its text. That means to_double() can convert it the same way it does on the text path, so I can just drop the early refusal. I don't want to teach the tree to store doubles. Keeping the text avoids a lossy intermediate, and the finiteness check then covers all paths with the same invalid_value error. The kinds that are not numbers, like strings, null, booleans and arrays, are rejected before this point by read_number, presumably, so they should still give invalid_type.

The test should go through one table on text, tree and value. It needs a plain integer, 75.0, an exponent, a fraction, a negative, 18446744073709551616 (just past the 64-bit range) and 1e-400, which underflows to 0. It should also check that 1e400 and -1e400 give invalid_value on each path, and that the non-number inputs still give invalid_type.